The About window shows only the program name, version, copyright and comments. It should also report free, used and total disk space and offer a button that opens the system's information tool, but only when such a tool is actually available.

The About window class today has two roles, switched by `m_aboutMode`. In one it stands as the start-up progress display, using the connect-to-databases frame, `lblDescription` and `pbConnectToDatabases`. In the other it shows program, version, copyright and comments labels. There are no members for an extra info line, a disk-space box or a system-info button. I'm adding a `QGroupBox` (which needs a forward declaration) holding free, used and total labels. I'm also adding a push button plus a stored `m_sysInfo` path. Storing the path is better than looking the program up again on each click, because the lookup result also decides whether the button is usable.

The constructor and a click handler in the implementation still need writing. They will probably only fill in these widgets in about mode, so the progress display stays as it is. I'm exposing the stored path through a read-only `systemInfoProgram()` accessor that returns an empty string when no program was found. Tests should cover two things: the empty result when nothing is found, and that the button's availability matches whether the path is empty.